The editor traps X errors while it does its own work, and that window includes calls out to the host, such as the begin-edit call during a drag. A host that sets its own X error handler inside one of those callbacks loses it when the editor's trap ends: the trap puts back whatever handler it found on entry. Also, a host handler that passes errors on to the handler it replaced can have them come back round to it. Hosts must keep the handler they set, and each of their errors should reach it exactly once.

The trap today is a class inside the window code. The outermost instance saves the current handler in a static, installs its Record function, and on destruction calls XSetErrorHandler with that saved handler. Record marks errors from any trapped connection and passes everything else to the saved handler. Because IdlePass holds a trap while it dispatches events, and event handling calls back into the host, a host that calls XSetErrorHandler in audioMasterBeginEdit gets Record back from that call. When the trap ends, its destructor overwrites the host's handler with the old one. If the host's handler were kept, on a later pass the trap would save it as its predecessor. An error on the host's own connection would then go Record, then the host's handler, then Record again (which the host kept as "replaced"), then the host's handler again: a loop.

I plan to move the trap into its own header so the window code and the tests share one definition. Restoring on exit should only happen if our handler is still the installed one; if someone replaced it, that handler stays. Record also has to recognise an error it has already passed on while that forwarding is still running, and return instead of passing it on again. The error reaches the host's handler once, and the host's own reentrancy guard never has to act. Making the trap refuse host callbacks entirely is not an option, because the host can legitimately touch X there.

The test makes a host handler that counts errors and forwards what it receives to the handler it replaced, stopping if it is reentered. One drag installs that handler from a begin-edit callback, and the test checks it is still installed afterwards. A second drag maps a destroyed window on the host connection inside the callback and syncs. It expects exactly one counted error and the threshold back at 0.5. That press starts 10 pixels off the first so it is not taken as a double-click.